The agent's entry file brings everything in with `using namespace orvel;` and `using namespace orvel::agent;` at global scope, and its startup logic lives directly in `main`. Move the file's code into the agent namespace so it matches the rest of the project and no longer leaks names through those directives. Startup behaviour must stay exactly the same.

Right now the file opens `orvel` and `orvel::agent` with global using-directives. An anonymous namespace holds helpers such as `RunAgent`. Then `main` parses `ParseAgentCommandLine(Arguments(argc, argv))` and branches on `RunsWithoutWindows`, creating a `QCoreApplication` in that branch. Otherwise it checks `SingleInstance` and returns 0 if another instance is already running, and if not it calls `RunAgent`. Using-directives at file scope make name lookup ambiguous-prone. The cleaner structure is to put everything inside `namespace orvel::agent`. But `main` has to stay at global scope, so I can't just wrap it.

So I'll move the body into an `AgentMain` function inside the namespace and keep a one-line global `main` that forwards `argc` and `argv`. The anonymous namespace then nests inside `orvel::agent`, and unqualified `orvel::` names should still resolve through the enclosing namespace. I still need to compile to check that every unqualified name resolves the same way it did before. Behaviour is unchanged, including the exit code 0 for an already-running instance, so existing launch tests are enough.